When one of the parameterized cases in the region test suites fails, the report does not say which case it was. Googletest has no way to print our case structs, so it falls back to a raw byte dump of the parameter, which is unreadable and changes with the build. Failure output should name the offending case in plain words: its name, its status, or its grid bounds. Then a failure in a large table can be traced straight back to its row.

Each parameterized fixture here (RegionDayLauncher, RankBinding, TwentyYearArray, DayStatusClass, DaysTask) takes a plain aggregate such as LauncherCase or BindCase. None of these structs has an output operator. When an assertion inside a TEST_P fails, googletest prints GetParam() through its universal printer, and for an unknown type that is a hex dump of the object's bytes. The pointers in the const char* fields come out as addresses, so the dump does not tell me which row of the table failed.

I can fix this with an operator<< or with a PrintTo overload. The googletest docs name PrintTo as the hook for exactly this. I prefer it because it only shapes test diagnostics and gives the case types no general stream behaviour that other code might start to rely on. Googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it directly after the struct handles that. Most structs already carry a name field, so printing that is enough. ClassCase has no name, and status is what tells its rows apart, so I print "status " plus that value. The sibling test files get the same treatment, including GridCase, which prints its bounds and spacing. Every table row probably fills in its name; a null char pointer streamed out would be undefined, so I should check the tables.

This only changes the failure text, not how the test names are generated, and no assertion changes. To check it, I can make one case fail on purpose and confirm the message shows the case name instead of a byte dump. Then I revert that.